When a parameter file is loaded whole, by a ctl script or by taking a snapshot file, the tables do not record which file the values came from. A later write of those values then cannot say where they came from. The source should be recorded, the way block backups already record theirs.

Today loadParFileWhole only takes the group and the bytes, and passes them to ReadFileParBytes. That runs the reader and readDone, and it never tells the tables where the accepted values came from. ConfigBlocks::takeBackupImage already fills its sources with a file name, so parameter tables loaded from a script or a snapshot are the odd ones out. I will give loadParFileWhole a sourceName and pass it through to ReadFileParBytes. There, only when the read is accepted and the name is not empty, I call tables_.valuesLoadedFrom. A refused file leaves the store as it was, so it must not change the recorded source either.

I give ReadFileParBytes's parameter a default of empty, so other callers probably keep compiling and keep their behaviour. loadParFileWhole gets no default, so every whole-file load has to choose a name. ParamsCommand::load passes path_ and TablesSnapshotPart::takeFile passes snapshotSourceName(path). The existing test now passes "strict.txt". A test should check that an accepted load records the name and that a refused one leaves the source unchanged.